When a page script loops on alert boxes, the user cannot end the program with the main window's close button while a box is up. The window manager sends the close request, but Qt drops it because the modal box blocks that window, so the page keeps bringing up the next box. Alt+F4 on the box itself already ends the program. Closing the program's own window should do the same thing: dismiss the box and then end the program normally with exit code 0. The existing alert-loop test should also check this path.

The test launches the program with the `--alert-loop` argument, which opens a page that keeps raising alert boxes. It then repeats two steps: it uses xdotool to activate the visible box named `^Zadevadizi57$` and sends alt+F4. It stops when the process ends or after 60 seconds, and it checks for a normal exit, exit code 0 and at least two presses. That test covers only the box. The other way a user tries to get out is the close button of the program's window, and nothing checks that path.

The cause is on the program side. A close request from the window manager for a window that a modal box blocks is dropped by Qt, so the main window's close button does nothing while an alert is up. The fix sits in the alert code path. A native event filter, active only while `box.exec()` runs, looks for the WM_PROTOCOLS/WM_DELETE_WINDOW client message on the owner's top-level window. When it sees one, it marks `closing.closed` and rejects the box, the same as a window-manager close of the box. I am assuming the existing code already ends the program when `closing.closed` is set after the box, since Alt+F4 on the box takes that route. This only works on X11, which is also what the xdotool-based test drives.

For the test, I would rather add a data column than write a second nearly identical function. `closingEndsAnAlertLoop_data` gets one row for Alt+F4 on the box and one row for closing the program's window. The loop, timeout, exit checks and failure message all stay shared. The xdotool helper becomes a general `run` that takes a tool name and can return trimmed stdout, because the new row needs a window id and a second tool.

To close the program's window the way the close button does, I can't just send a key. Alt+F4 goes to whichever window is focused, and that would be the box. What I want is a polite close request addressed to the main window, which `wmctrl -i -c <id>` asks the window manager to deliver. First I wait until a box is visible by checking for a `^Zadevadizi57$` window belonging to the program's pid, so the request arrives while the main window is blocked. Then I look up the main window by its ` - Zadevadizi57$` title suffix, again limited to the pid with `--onlyvisible --all`. I take the first line of the output and format it as hex for wmctrl. An empty search result counts as not sent, so the loop just tries again.

The pid filter matters. Other processes could show matching titles, and the box and main window both belong to our child, so restricting to it keeps the search precise. I am probably relying on the main window's title ending in " - Zadevadizi57" while the page is loaded. That still needs a check against how the window title is composed.

The expected count differs between the rows. With Alt+F4, the first press may only hit the box before the loop has been recognised, so at least two presses stays. A single close of the main window should end the box and the program at once, so that row requires at least one send. Both rows must still pin down that the process really ends within the deadline, with NormalExit and exit code 0.